The ssh client has four problems. It ignores the user's connection timeout and always waits a fixed time. It answers a server's agent-channel requests even when the user never asked for agent forwarding, or when the server refused the forwarding request. At teardown, libssh can still reach callback data and the forwarder after they are gone. A window resize that arrives just as poll wakes can be sent after input typed at the new size. I want the configured timeout honoured, agent channels served only when forwarding was requested and granted, a clean shutdown, and resizes sent before the input that follows them.

Right now `configure` always gives libssh a fixed connect timeout from a file-level constant, whatever the options say. The fix is to pass `options.timeoutSeconds`. That field may need a look in the options parsing to confirm it exists and has a sensible default. If it does not exist yet, it has to be added there.

The agent callback answers whenever a forwarder exists, and a forwarder exists after every login. `openShell` reports a refusal but returns nothing, so the outcome of `ssh_channel_request_auth_agent` is lost. I'll make `openShell` return whether forwarding was requested and granted. Only then will I tell the forwarder to allow agent channels. The forwarder keeps the final say, and its destructor clears that permission again. A server that opens agent channels without asking, or after being refused, gets a null channel.

The lifetime problem comes from declaration order in `runSsh`. The callbacks struct, the slot pointer it uses as userdata, and the forwarder are locals declared after the session owner, so they are destroyed first. Then `~SessionOwner` runs `ssh_disconnect` with callbacks registered on a dead struct and userdata pointing at a dead slot. Destroying the forwarder also closes channels through libssh, which can fire the same callback. I could try to reorder the locals, but that leaves the dependency implicit and easy to break. I'd rather have the session owner hold the callbacks struct and the forwarder, with userdata pointing at the owner itself. Its destructor then resets the forwarder before disconnecting. `unique_ptr::reset` swaps in null before deleting, so a callback fired during `~Forwarder` reads null and refuses. The callbacks struct lives as long as the session. The slot pointer goes away entirely. A comment on the struct should state this ordering.

In `ShellLoop`, a resize is taken only when the resize descriptor reported POLLIN. If the signal lands as poll is returning, the handler has already run, but this poll may not show the descriptor readable. Stdin is then read and sent while the pty still has the old size, and the resize waits for a later wake-up. Calling `takeResize()` on every pass, before the input read, closes that gap. It costs almost nothing because the call just reports the flag. The line-mode relay elsewhere gets the same treatment, so both paths agree.

Edge cases. If forwarding was never asked for, `allowAgent` is never called. If the pty request fails, the agent grant still stands, because the two requests are independent. If `openShell` throws after the forwarder exists, the owner still tears things down in the right order, which the old locals did not guarantee. The `ShellLoop` now takes `*owner.forwarder`, which is non-null at that point.

Tests should pin down four things:
- The agent callback returns null before login, when forwarding was not requested, when the server refused it, and while the forwarder is being destroyed.
- It returns a channel only after a granted request.
- A configured timeout reaches `SSH_OPTIONS_TIMEOUT`.
- A pending resize is sent before input read in the same loop pass, even when the resize descriptor shows no POLLIN.